The qvctl `post send` and `post monitor` commands only print human-readable lines. Scripts that drive them must scrape text like "sent: …" and "PostReceive …", even though the other commands are gaining machine-readable JSON output. These commands should honour the same JSON output mode: one JSON object per event, with each message field listed by name. Text output must stay as it is. Mistakes in the arguments should be rejected before any connection is made. A non-numeric `--count` in particular is silently read as zero today, which makes `monitor` quit at once instead of reporting the error.

Right now `runPost` takes a live `qv::client::Connection` along with the arguments, so parsing and doing the work are mixed together. `send` builds a `PostMessage` from the FIELD=VALUE words, calls `PostSend` and prints "sent: " followed by `describe(msg)`. `monitor` reads `--count`, `--set`, `--append` and `--sendback`. It runs the answer lambda once on a trial message to validate it, then installs an `onPostReceive` handler and runs a `CommandLoop`. The file also keeps its own `print` helper that duplicates one other command files used to carry. The registry and locale commands are dropping theirs in favour of the shared ones in CommandLine.

The other commands are moving to a two-phase form: a `prepare…` function reads the words and returns an `Action`, a callable that later receives the connection. Post should follow the same pattern. Then a usage error shows up before anything connects, and the caller can pick the output mode centrally. So `runPost` becomes `preparePost`, `send` and `monitor` return lambdas, and the final fallback calls the shared `usageError`, which is presumably noreturn, so no trailing return is needed.

Deferring the work changes what the lambdas may capture. The old `answer` captured everything by reference, which was fine while `monitor` ran to the end. Now `monitor` returns before the action runs, so `answer` must take `changes`, `appends` and `sendback` by value. The action in turn takes `answer` and `count` by value. The send action takes the message and `receiveOff` by value. It is marked mutable because `PostSend` probably wants a modifiable message. Inside the action, the receive handler can still capture by reference, because `loop.exec()` runs while those locals are alive. The trial run of `answer` stays in the preparing phase, so a bad `--set` or `--append` is still refused before anything is sent.

For output I want one helper that either prints the existing text line or emits `{"event": ..., "fields": {...}}`. The fields object comes from zipping `fieldParams()` names with `qv::postMessageToArgs(msg)` and converting each value with `jsonOf`. This is the same pairing `describe` uses for text, so both modes list the same fields. The helper sits above `describe`, so `describe` needs a forward declaration. The "monitoring PATH" line gets a JSON counterpart too, with event "monitoring" and the path. Without it, a script reading the stream would hit one stray non-JSON line.

`--count` parsed with `toInt()` turns "abc" into 0. Since `count == 0` deliberately returns without entering the loop, a typo looks like success. The shared `number` helper, given the option name, should refuse it instead. An explicit `--count 0` keeps its meaning, and a negative count still means "forever" because only `count > 0` ends the loop. The signal handlers stay inside the action, so they are installed only once monitoring actually starts.

Elsewhere, the header declaration has to change from `runPost` to `preparePost`, and the dispatcher that called `runPost` with a connection needs updating. That is probably the same place the other commands were rewired, but it still needs a look. Tests should pin down several things. `post monitor --count x` must fail as a usage error without connecting. `post send` in JSON mode must emit exactly one object with event "sent" and every field name. `monitor` in JSON mode must emit a "monitoring" object followed by one "PostReceive" object per message. Text output must keep its existing prefixes.